The verifier check reports "no password" whenever the file's status cannot be read, not only when the file is truly absent. A permission problem or a link loop therefore looks like a fresh install. First-start setup can also write a verifier over one that appeared after its check. The owner's existing password must never be replaced. Real read failures should come back as errors.

Right now verify_password_file asks file_is_missing, which returns true for any failing stat. An EACCES or ELOOP on the verifier path ends in a plain false instead of an error. Both ways to set a verifier, write_auth_file and the write_verifier_file it calls, go through write_file_atomic, which replaces whatever is at the path. A first-start caller that checks first and writes afterwards can still overwrite a verifier created in between. A check followed by a replacing write cannot close that gap, so the no-replace rule has to live in the write itself. I switch to file_status and pass its Io error through, and only FileStatus::Missing means false. I also add write_new_auth_file, which answers false when something already holds the path.

Both writers need the same salted hash and pretty JSON. I move that into an anonymous verifier_text helper, and write_verifier_file keeps its behaviour on top of it. A dangling link at the target is treated as missing by the file-level helper, so it does not block the new verifier. Tests should pin these down: a self-linked verifier path gives the ELOOP Io error from verify_password_file. Writing a new verifier returns false and leaves an existing file's bytes unchanged. It returns true in an empty folder. Callers of is_password_set probably need a look too.